The crate tile's brace body is shaded by a per-pixel hash pick among six near-identical colours, so how often each colour appears is only approximate. The top and bottom halves also do not come out as mirror images. The tile should match its intended look: exact counts for the common colours, placed symmetrically, with the rest of the body in rarer near shades.

Right now braceBody picks one of six BraceBodyColours by hashing each pixel against BraceBodyWeights. The hash decides both where a colour lands and how many pixels get it, so the counts drift from the weights, and nothing keeps row y matching row 49 − y. The weights are really pixel counts over both halves, so I am renaming them BraceBodyPixels. I am also adding BraceBodyShades, sixteen close shades (each channel within a level or two of the main colours) that fill whatever body pixels the named colours do not cover. The pixels next to the lips still keep their fixed colours.

I am not tuning the hash. I am dealing the colours out afterwards. I take the upper-half body positions, shuffle them with a seeded TileRandom, and assign half of each count in order, setting the mirrored pixel at the same time. Then I cycle through the shades for whatever positions are left. Counts that are odd lose one pixel. Tests should check the mirror symmetry, the brace rule, and the named colours.